The ACL management code and its test fake no longer build: a function body runs straight into the next one. Separately, two places now decide which accounts count as administering the machine, and they could drift apart. I want it building again with one answer to that question.

Right now `Management::CheckAdministratorsOnly` ends at `return Ok();` with no closing brace, so `ReadFileSecurity` lands inside it. `FakeAclManager::CheckAdministratorsOnly` has the same fault. The fake's header also carries two overlapping descriptions that contradict each other. I'll close both functions and merge the comment into one paragraph. That paragraph covers both `CheckAdministratorsOnly` and `ReadFileSecurity`'s default: a file owned by Administrators and changed only by SYSTEM and Administrators.

`IsAdministeringSid` compares against three SID constants in the header. `CheckAdministratorsOnly` relies on the existing `IsAdministrativeSid` instead. I'll make `IsAdministeringSid` delegate to `IsAdministrativeSid` rather than keep a parallel list. Then I'll drop the three SID constants and `kInheritOnlyAce`. Before removing them I still need to confirm nothing else references them. I also need to check that `IsAdministrativeSid` covers the same accounts the header comment names: SYSTEM, Administrators and TrustedInstaller. A test should cover three things. `IsAdministeringSid` accepts those SIDs and rejects an ordinary user SID. `WhyNotAdministratorsOnly` names a non-administrative owner. The fake's `ReadFileSecurity` returns its default when the test set nothing.